The desktop-entry fuzz target carries clutter. It includes headers it does not appear to use, <cstring> and <sys/stat.h>. It also keeps an anonymous namespace with two helpers, each called from exactly one place: one builds the fixed search environment and one checks a name for line breaks or tabs. I want the target shorter and readable top to bottom in LLVMFuzzerTestOneInput, with exactly the same checks and faults. Nothing about what it fuzzes or what counts as a fault should change.

Right now LLVMFuzzerTestOneInput initialises a function-local static ProgramSearchEnvironment from Environment(). That helper sets the program folders to /usr/bin and /bin and the pixmap folder to /usr/share/pixmaps. After ReadDesktopEntry succeeds, the name check calls HasLineBreakOrTab, which is just find_first_of("\r\n\t") compared against npos. Neither helper has another caller, so the anonymous namespace only makes the reader jump away from the one function that matters.

I'll build the environment with an immediately invoked lambda as the static's initialiser. The static then still runs once and is still const, so every input sees the same folders. The line-break test goes directly into the name condition with the same character set and the same npos comparison. The order of the checks stays the same: empty, then line break or tab, then IsStorableText, then the MAX_NAME_BYTES bound. Because || short-circuits, the fault fires on exactly the same inputs as before. The CProgramSearch still gets built per input, as the comment about caches looking like leaks requires. I'm leaving the command checks alone.

Next, the includes. <cstring> and <sys/stat.h> probably serve nothing here. I'll confirm that by building the fuzz target, because a transitive include could hide a real dependency. I'll keep <unistd.h> and <atomic>, since the cancel flag needs <atomic>. There's no behaviour to pin with a new test. The existing corpus should still run without faults, and any seed that used to trip the name fault should still trip it.